Every trace node carries its own full set of check counters, even though only check nodes ever use them. Models can hold millions of nodes, most of which are not checks, so this wastes a lot of memory on large runs. I want a node to cost only the fields it really needs. Counters should exist only for nodes created as checks or later turned into checks. The layout should stay tight, and a build should fail if the node structure grows past its budget on 64-bit targets. What readers and the report see must not change.

Today TraceNode embeds a NodeStats member, own_stats. node_create points stats at it for check types, and node_set_type does the same when it promotes a node to a check. So every node pays for the counters, and non-check nodes leave them unused. Nodes come from chunked arenas built by new_node in the model source: chunks double from 64 objects up to about 4 MB, are zero-filled, and are released without destructors. That is why the source has a trivially-destructible assertion on TraceNode.

The obvious fix is to take the counters out of the node and allocate them only on demand. Individual heap allocation would break the "released all at once by tree_free" model and add per-object overhead. So I want the same chunked scheme that nodes already use. Rather than copy new_node's chunk bookkeeping for a second type, I will lift it into a small template next to ZeroedBlock, with the trivially-destructible assertion inside it. TraceModel then holds one pool for nodes and one for stats. The stats pointer stays valid because pool chunks never move, and readers keep going through node->stats, so they notice nothing. Anything that still names own_stats directly has to be found and switched to the pointer; that needs a look across the project.

While I am in the struct, the bool equal_head sits after two uint32 fields and just before a pointer, which probably costs 7 bytes of padding. The three int32 fields at the top leave a 4-byte hole before the text pointer, so moving equal_head there fills it for free. I will replace the destructor assertion with a size assertion, at most 96 bytes when pointers are 8 bytes, so any growth is caught. The trailing-comment realignment in the header is cosmetic.

Edge cases: a node promoted by node_set_type only gets counters if it has none, so promoting twice does not allocate twice. Counters are not released if the node stops being a check, which is acceptable within the arena. Pooled objects are value-initialized in zeroed memory, so new counters start at zero just as own_stats did. Tests should check that check nodes get non-null, zeroed stats and other nodes get null. They should check that promoting a plain node gives it stats exactly once, and that many allocations across chunk boundaries keep earlier pointers intact.